A store filled by an older program has price rows with no supplier counter. The index notices this and never trusts its saved copies, so every run reloads every supplier from the store. That stays true until some writer happens to touch each of those suppliers. Even then, files written during an untrusted state are kept around. After a full load, such suppliers should get counters when nobody has written to them since, so the following run can use the saved copies. When that is not possible, no files should be written at all.

Today `refresh` does a full load when the saved copies are not trusted. During that load it ANDs into `complete` whether every loaded supplier appears in `versions`. `writeAllSaved` then writes the file of each supplier that has a counter but withholds the trust note when `complete` is false. A store from an older program therefore never gains trust on its own. The incremental branch also calls `writeSaved` for `toSave` even when the folder's note does not trust those files, which is wasted writing.

Instead of a flag, I collect the uncounted supplier keys. After the full load I hand them to a store-side helper (declared as `adoptUncountedSuppliers`). It inserts a counter for each one in its own nowait write transaction. If any supplier already has a counter, committed or pending, the insert fails and the whole batch rolls back. Every writer writes the counter together with its rows, so a successful insert means no row changed since my snapshot. On success I put the new values into `m_suppliers` and into the versions I save with. I rely on the insert conflict, not on rereading the counters, because a rereading check would race with a writer.

`writeAllSaved` changes too. When the state is not complete it removes every `.idx` file and writes none. It clears a new `m_savedTrusted` before writing, and sets it only if the note commits. `refresh` records that trust when it checks `savedCopiesTrusted`, and it writes incremental files only while trusted. The test should pin three things. First, while another session holds an uncommitted counter for one supplier, runs reload all suppliers and leave no files. Second, after that writer rolls back, one run gives all three suppliers counters. Third, the next run takes all three from the saved copies.